In the test where another process holds the serial port (SerialPortOpen, PortHeldByAnotherProcessDoesNotOpen), three control statements have bodies with no braces: two single-line ifs on `held` and a one-line range-for that closes the pipe descriptors. The project's style or lint rules probably require braces on every control body. This test should be brought into line so the checks pass cleanly, and the test's behaviour must not change.

The forked child opens the slave path and tries an exclusive non-blocking flock. If that succeeds it sets TIOCEXCL, reports '1' or '0' on the ready pipe, and waits on the release pipe. After that, if it held the lock, it clears exclusive mode with TIOCNXCL, and then it exits. The parent checks the result, writes to the release pipe, waits for the child, and then closes all four pipe ends in a range-for over an initializer list. Finally it calls port.Open() and expects Connected() to be true. The two `if (held)` ioctl calls and the close loop all put their bodies on the same line without braces, which probably trips a braces-required rule.

I am only adding braces around those three bodies. Everything else stays as it is: the ordering, the `(void)!` casts on write and read, and the use of `_exit`. Any rewrite beyond that could disturb the locking handshake the test depends on. No new test is needed. The existing test should still pass, still showing that the port opens once the other process lets go.